The view_bench and append_bench benchmark programs each carry their own identical copy of a small helper that notes when the viewport has been painted. The two copies can drift apart. One shared definition is wanted, so that both benchmarks detect the first paint the same way.

Right now view_bench defines PaintWatch in its anonymous namespace. It is a QObject whose eventFilter sets a public `painted` flag when it sees QEvent::Paint, and it always returns false so the event still reaches the viewport. append_bench has the same class, minus the comment. Because both copies live in anonymous namespaces, the duplication compiles, but nothing keeps the two in step. A fix to one could quietly leave the other behind.

I'm moving the class into a small shared header, paint_watch.h, and including it from both benchmarks right after ReadingView.h. I'm deleting the local copies. The new header has to include QObject and QEvent itself, and it has to keep the public `painted` member and the filter that never consumes the event, so the callers don't change. It probably shouldn't sit in an anonymous namespace inside a header. The build setup needs a check that both benchmarks can find the header. The check afterwards is that both benchmarks still build and still finish their paint waits as before.